Switching the interface panel designer between the four-page "P / P+" and eight-page "R / T" series is done only in the window, bypassing the editor. Because of that, the switch goes through even when a language section is read-only. The switch should be refused like any other shared edit, in every language and before anything changes. When it does happen, it should mark the panel modified if pages 5 to 8 hold controls.

Today wxIFPanel::SetEightPages does the whole switch on its own. It scans m_cells from IFLocation::kFourPageCells up to kCells itself, asks the user, and then flips the toolbox and m_pageCount. IFPanelEditor never hears about it. So the read-only refusal that Refused applies to grid edits never reaches the series, and the editor's page count can drift from the window's. I'll give the editor a SwitchSeries(pages, result) that returns true right away when nothing changes, and refuses with m_readOnly as the message when that is not empty. When it does switch, it sets m_pageCount and reports modified only if the later pages hold controls. The scan moves into the editor too, as LaterPagesHoldControls, which the panel also uses.

In the panel, the refusal has to come before the question, so the question is skipped when the editor is read-only. A refused switch restores the other radio button. The layout part becomes ShowSeries, which Read can call for the file's own series without treating it as an edit. Tests should check that a refused switch leaves the page count unchanged and sets no modified flag, in both shown languages. They should also check that what is written afterwards reads back with the same series.